LIKE matching can take time that grows faster than the text for some patterns. Texts that contain many occurrences of the required run without completing the match are the worst case. Matching should take linear time for any pattern, and tests need a way to measure the work done so this stays true.

Today `LikeScanner::matches` sends `Kind::Filtered` patterns to `filteredMatch`. That function finds the needle, then, when the pattern is % followed by the run, retries `matchesAfterLeadingRun` from every occurrence. Each retry can walk the rest of the text, so a text full of occurrences costs quadratic time. The token matcher underneath probably backtracks too. Patching the loop here would not help. The fix belongs in `JetPattern`, which I am reworking to match the pieces between %s left to right, each at its first possible place, without going back. With that, the scanner needs no special path. Filtered becomes one byte search followed by `m_pattern.matches`. The `filteredMatch` member goes away, and so do `runFollowsLeadingRun` and `matchesAfterLeadingRun`. `markRange` calls `m_pattern.matches` directly.

For tests I am adding a `matches` overload that adds work to `steps`. Plain and Filtered each count the text size for the byte search, plus the pattern's own count for Filtered. OneOf counts text size times the number of alternatives. General uses the pattern's count. A test should feed adversarial texts, such as repeated runs that never finish the match. It should check that steps stay within a small multiple of the text length times (longest piece + 1), and that results match the expected answers for the pattern examples.